The generator's terrain shapes are all either test shapes or the one demo landscape, and none of them looks like ground a map maker would actually build. I want a new shape, selected with `--shape rugged`. It should have a base cliff layer with plateaus and mountains up to layer 10, basins below the base, cliff steps and ramps, small height noise from point to point, lakes at several levels with shores, twelve ground tile sets laid in patches, and every flag set. The rugged map should come with its own tile set character and ID lists by default. Any `--tileset`, `--ground-ids` or `--cliff-ids` given on the command line still wins.

Today parse() calls useDefaultTileSets(o.header) before it reads any arguments. That puts the V ground IDs (Vmos, Vash, Vpeb, Vsil) and the cliff IDs (Vcl1, Vcl2) into the header up front. A later --ground-ids or --cliff-ids then overwrites them. The tileset character is not set at that point, so it keeps whatever default the header has, which the help text says is V. This only works because there is a single set of defaults. Once the rugged shape has its own (character Q, twelve Q ground IDs, Qcl1 to Qcl3), the defaults depend on --shape. But --shape can come anywhere on the command line, including after the tile set options.

For that reason, filling the defaults before the loop no longer works. One fix would be to reapply the defaults whenever --shape is parsed. That would quietly throw away a --ground-ids that came earlier on the line, so argument order would change the result. I'd rather wait until the loop has finished and the shape is known, and then fill only the fields the user left alone. That needs three flags on Options: tileSetGiven, groundIdsGiven and cliffIdsGiven. Each one is set when its option is parsed, in the same way xOffsetGiven and zOffsetGiven already work for the offsets.

After the loop I build a scratch W3eDocument and call useDefaultTileSets(shapeDefaults, o.shape.shape) on it. The header file gives that function a shape parameter defaulting to demo, and for rugged it sets tileSet to 'Q'. For each field the user did not give, I copy it from the scratch document. The ground and cliff lists are copied as a count plus an ID vector (groundTileSetCount with groundTileSetIds, cliffTileSetCount with cliffTileSetIds). That avoids going through setGroundIds a second time, but the count and the IDs have to be copied together so they stay consistent. For the tileset, shapes other than rugged do not set tileSet in useDefaultTileSets, so a fresh W3eDocument keeps its default character. That should be the V the help text documents, though it is worth checking W3eDocument's initialiser. The --custom flag is left alone: rugged has no opinion on it.

There are edge cases. An empty LIST passed to --ground-ids gives no IDs, and because the flag is still set, the shape's defaults must not refill them. A user can also ask for rugged terrain with V tile sets, or the demo shape with Q ones. Mixing is allowed, so each field is decided on its own. The offsets are still handled separately through their own flags.

The help text needs updating too. It should describe the rugged shape, say that the tileset default is Q under rugged, and list the rugged ground and cliff defaults. The shape code itself is in the other files: parseShape gains the name, writeDemoMap takes a shape, and the noise helpers move into a shared module.

Tests should check four things. A plain `--shape rugged` header should have tileSet Q, twelve ground IDs in the documented order, and three cliff IDs. `--ground-ids` placed before `--shape rugged` must survive. An empty `--ground-ids` with rugged should give a count of zero. And the demo default must still produce Vmos, Vash, Vpeb, Vsil and Vcl1, Vcl2 with tileset V.